When a conversion job shrinks large JPEGs, each picture is first decoded whole into memory and only then resampled. For big photographs that means holding the full-size bitmap even though only a much smaller one is wanted. This wastes memory and filters rows long after they have left the cache. Opaque colour JPEGs whose height shrinks should be reduced while they are decoded, so the full picture never exists at once. The output must match, pixel for pixel, what decoding whole and then calling Resample gives. Anything that path cannot handle should still decode whole as before.

Today ResampleBand has a special route for C == 3, verticalFirst, no alpha and not paletted. For that case it skips the row ring and, per output row, collects pointers to the source rows under the vertical filter straight from src.img->GetBits. It runs VerticalPassBytesBest into an int16 row, then hpass.Run, then ToByte into the destination. That route is tangled into the general loop through a fromBytes flag. A conditional ring.Init, a byteRows vector and a continue keep it apart from the rest. It only works when the whole source image sits in memory, so a decoder feeding rows one at a time cannot use it.

What I want is the same per-row computation driven by a row source that is not a whole CxImage. So I am lifting it into a small class, ByteRowShrinker. It owns the horizontal pass, the intermediate int16 row, the int32 accumulator and the row-pointer array. Its Make takes a rowAt callable, the two Taps and the output row index. ResampleBand then calls it with GetBits on the source image and returns early. The general loop loses the fromBytes branches, and ring.Init becomes unconditional again. Sharing one routine is the point: the streamed result can only equal Resample exactly if both paths run the very same arithmetic. A second copy of the filter code would drift.

The streaming side is a RowSink, ResampledRows. Begin takes the row stream only when the file is a JPEG, bpp is 24 and the size rule returns a target. It also checks the cases where Resample would not go down this path. The target must be positive and not taller than the source. It must not equal the source size. It must pass FitsPixelLimits, and BoxFactor must be zero, since Resample would otherwise start with a box average. In all those cases it declines and the caller decodes whole. It also declines when BandCount over the estimated work exceeds one, because a large resample split across threads is faster done whole.

The band image is a ring of source rows. Its depth comes from walking the vertical taps: I track the furthest row reached so far and the distance from each row's first tap to it. The ring therefore holds every row an unfinished output row may still need.

Filled(y) emits every pending output row whose last tap is at or below y. Room always returns true, because rows are used up as they come. Take succeeds only once every output row has been made. It then copies metadata and orientation from the band and adopts the output into the caller's image. FileSize values are reset in Begin so a later decode must report them again. Repeatable is true, so a decoder that restarts after damage simply refills the rows and next restarts at zero.

Tests should decode progressive, sequential and damaged files, with and without accepting truncation, and at reduced scale. They should check that the sink was used and that the result is identical to a whole decode followed by Resample. Declined cases must still decode whole.